If a named pipe or a device such as /dev/zero is chosen as a CSV contact file, opening it can block waiting for a writer or keep reading without end, which freezes the app. Only regular files should be read. Anything else should be refused at once with the usual "Can't open file" message, and the current contact list should stay as it is.

Today CCSVFile::ReadFile builds a QFile from the name and calls open with QIODevice::ReadOnly. Opening a FIFO for reading blocks until a writer shows up, and a device like /dev/zero opens fine and then has no end. So the "Can't open file" path is only reached when the open call fails. The vCard sniffing in startsLikeVCard and the importer's readFile have the same pattern, so they get the same fix. The importer currently probes the cause with FileError::probeOpen after the fact.

I'll route all of these through one shared helper, RegularFile::open(file, path), which returns a FileError. It refuses non-regular paths before anything can block. A per-caller stat check would be easy to forget in one place. ReadFile keeps its existing behaviour: it shows the message, clears fileName, and returns nullopt. Tests use a FIFO and /dev/zero under a hang guard. They should pin that LoadContacts fails, the name is cleared, the prompt text matches, and the old contacts and file name are kept.